Servers in the site manager have no setting for encryption or text encoding, and there is nowhere to remember a server's pinned certificate. I want each server to carry these three options: whether to require TLS, use it when offered, or not use it; the encoding; and the pin. Older versions of the program must still read the server list unchanged, so its lines keep exactly the four fields they have today. Servers saved by an older version should use TLS when it is offered. New servers should require TLS by default. Options that a newer version writes must not be lost when this version saves.

Today each line of the server list holds four fields separated by ";:", and every older reader expects exactly that. Appending encryption, encoding and pin to those lines is the obvious move, but an older reader may reject or mangle the longer lines. So I keep the list as it is and put the new options in a separate file beside it, located through Paths::programPath. Each options line is keyed by server name and holds the encryption word ("tls", "auto" or "none"), the encoding and the pin, with ";:" separators and CRLF endings like the list. ServerList gets a relative path for this file, a reader that fills options into already-read entries, and an updater that rewrites the line for one entry.

The defaults need care. When a list exists but the options file does not, the list was written by an older version. Those entries should read as Encryption::IfOffered so that existing setups keep working. A server added in frmFTPs is new, so its encryption combo should start on "Vyžadovat TLS". Saving from the dialog has to write the options file for every server, including entries that carry only defaults, such as "stary;:auto;:;:". It must also leave the list at four fields a line.

Forward compatibility matters in the other direction as well. A newer version may add fields after the pin. When this version updates an entry, it should replace the fields it knows and copy any trailing fields through unchanged. The pin is a colon-separated hex fingerprint made of 32 byte pairs. It contains single colons but never ";:", so the separator stays unambiguous. I still need to check how renames and deletions in the dialog affect the options file, and how the connection code uses the encryption setting.

The test should start from a list with one old entry and no options file, and check that the entry reads as IfOffered. It should then add "novy" in the dialog, check the default combo text, and choose iso-8859-2. After saving, every list line should have exactly three separators, and the options file should match byte for byte. Reading the list and options back must give the expected values. Finally, the test hand-writes an options line with a placeholder pin and an extra trailing field, updates it with a real pin, and checks that the trailing field survives and the pin reads back.